The scratch-directory helper in the path tests makes its temporary directory in its constructor, so a failure to create it is silently ignored and tests go on with a path that may not exist. I want the helper to report whether the directory could be made, by handing back an empty path when it cannot. Its cleanup role should stay: undo what a test created, in reverse order. Both the Canonicalize and Components case tables should also lose entries that repeat what neighbouring cases already cover, so each table stays short and readable.

Today `CScratchTree` builds a path under the temporary directory in its constructor. The path is `GetTempPathW` plus `orv_paths_<pid>`. The constructor stores it in `m_root` and calls `Add`, which records the path and tries `CreateDirectoryW`. `Add` returns false when creation fails for any reason other than `ERROR_ALREADY_EXISTS`, but the constructor throws that result away. `Root()` then returns the stored path whether or not the directory exists. The destructor walks `m_paths` backwards and tries `DeleteFileW`, falling back to `RemoveDirectoryW`, so files a test registered with `Owns` go before the directories that hold them.

A constructor has no clean way to report failure, which is the root of the problem. Rather than add a separate success flag or an "is valid" query, I'll move the directory creation into `Root()`. It will return the path when `Add` succeeds and an empty `tstring` otherwise. The class then no longer needs `m_root` or a constructor. Since it now tracks any files and directories a test makes, not just one tree, I'll rename it `CScratch` and reword its comment to match. The destructor stays exactly as it is.

The catch is that `Root()` now has side effects. Each call pushes the path into `m_paths` again and retries creation. A second push is mostly harmless, because the destructor's extra `RemoveDirectoryW` on an already-removed directory simply fails. Still, it is wasteful, and the `EqualityByCanonicalFormThenShortNames` test calls `tree.Root()` several times. So that test should call it once, keep the result in a local `root`, and build the file name and both "missing" paths from it. The long-path module test already calls `Root()` once into `dir`, so it only needs the type renamed. One thing I'm leaving alone is that `Add` records the path even when the directory already existed. That means cleanup may remove a pre-existing empty directory of the same name. Its being per process id makes a clash unlikely.

The case tables have grown, and several entries exercise the same rule as a neighbour. In Canonicalize, I'll keep one representative for each behaviour and drop the rest. The kept set covers dot segments collapsing to nothing (`a\..`), a drive root, trailing separators, a rooted `\..\x`, and `..` climbing in relative, drive, UNC and device paths. It also keeps the Unicode fold case. The entries going away include `./.`, the long-form `C:\`, `C:a\b\..\c`, `\dir\..\x`, `//server/share/dir/`, `C:\x\. `, and the two `a\..`/`a\.\..` mixes. In Components I'll drop `dir` + `\x`, the `//srv/share` append and `file.tar.gz`. Rooted-append, UNC handling and multi-dot extensions are still exercised by the remaining append, Canonicalize and `eExt` cases. I'll reflow the surviving initialisers so the tables read cleanly.

It's worth a look whether anything else in the project uses `CScratchTree`. Since it sits in an anonymous namespace, it probably doesn't.

The tests should still pin down several things. Canonicalisation output should stay the same for each retained input. The module path should be recovered past deep 140-character levels. Paths should compare equal through short names and compare unequal for distinct or missing ones. All of this now rests on a root that is known to have been created, or is visibly empty when it could not be.